Tests that check the main window's menus, status bar, menu tree and login label all go through the frmAppMain singleton, for example with frmAppMain::instance().mnuClose() or with a local main reference. This boilerplate is repeated in every suite and ties each test to how the main window exposes its controls. Test authors want a single, short way to reach those main-window controls from any test, so the assertions read plainly. They also want future changes to the main window's accessors to touch one place, not every suite.

Right now every suite that asserts on main-window state calls frmAppMain::instance() and then an accessor such as mnuClose(), lblStatus(), node(key), picMenuWidth() or setPicMenuWidth(). Some suites do this inline, and others keep a local frmAppMain& main just to reach those accessors. In the document editor tests, the menu Close checks after load and after unload, and the trigger of Close to drop a document, all spell out frmAppMain::instance().mnuClose(). The shared status() helper in AppTest and the editor fixture's click() helper do the same.

I plan to add a small test-support header, support/mainwindow.h, that puts free functions under an appMain namespace. Each function forwards to the singleton. The tests then write appMain::mnuClose() and appMain::node(key). I prefer this to adding wrapper methods on one fixture base, because the start-window, main-window and editor suites derive from different fixtures and all need the same calls. A namespace header can be included anywhere. In this file I only need to add the include and rewrite the four mnuClose call sites. The assertions themselves keep their current meaning.

Other suites need the same sweep: the status() helper, the click() helper (tvMenu_NodeClick still goes through instance() and only the node lookup moves), and the start-window and main-window tests. Some of those still use main.Width() or main.Caption(), so their local main references cannot all be dropped yet. The header has to cover every accessor those tests use, setPicMenuWidth included. No new behaviour needs pinning. The existing tests passing unchanged is the check.